The computer player's random scan directions can only be drawn from the whole Host. So deciding Red's move drags in the full engine host, and a benchmark or test cannot feed it fixed random numbers. Deciding a move should need only a source of random numbers, so that runs can be replayed exactly.

Today the scan-draw class that picks directions at random holds a Host reference. It calls host_.randomBelow(2) twice per scan: the first 0 means columns ascending, the second means rows ascending. So anything that wants a real random scan order has to build or fake a whole Host, even though only the random draw is used. The benchmark gets around this by handing a FixedScanDraw straight to chooseMove on a mutable Game copy. That skips the random path entirely, so it never exercises the code that real play runs.

I'll make the draw depend on a narrow RandomSource with below(n) and rename the class to RandomScanDraw. The file then includes randomsource.h instead of host.h. A decideMove wrapper takes a const Game and a RandomSource, copies the game for the look-ahead, and builds this draw. Callers such as the benchmark can then pass a source of preset values instead of a fixed order. The draw logic stays the same: two draws below 2, each order with probability one quarter.

A test should pin down the mapping. Given the draws 0,0 then 1,1, the first scan is columns up and rows up, and the fallback is both down. It should also check that decideMove leaves the passed game unchanged.